In the creator window, the Edit menu's Undo and Redo items always read plain "Undo" and "Redo". They should name the step they would take, for example "Undo Move Object", whenever the window's undo history has a name for it. Users then know what they are about to reverse or repeat.

The creator window already exposes canUndo/performUndo and canRedo/performRedo as Q_INVOKABLE. The menu code reaches it reflectively, the same way it reaches every window. It asks the window for the step's name by looking up "undoActionName()" and "redoActionName()" through the meta-object and invoking them with a QString return. Because of that, I declare the two methods as const Q_INVOKABLE QString functions with exactly those names. That fits the existing pattern better than a C++ interface the menu would have to cast to. Both return an empty string when the undo manager has no name, and the menu then falls back to plain "Undo" or "Redo". Names with an ampersand are escaped by the menu, so they stay literal. The implementations still need writing against the window's undo manager.

I also add a public kMinimumHeight of 480. I still need to check where the window applies its minimum size, and make it use this value, probably because an installed bar now takes room. A test should pin down that a named step shows up in the Undo title and that an unnamed one leaves it plain.